When the stored output folder can neither be found nor created, the recorder warns that it will use a default folder, but the recording is still named in the folder that failed. The output-folder field keeps the old path, and the warning does not say why creation failed. The field, the saved settings and the place recordings actually go can then name three different folders. I want any fallback to be followed consistently: stored, shown in the field, and used for the recording. The message should give the system's reason. If no folder can be made, Start should report it rather than carry on.

Today OutputFolderForRecording reads OutPutDir. When ForceFolder fails, it warns, creates $HOME/videoconverter and stores it, yet it returns the folder it read, so the file is named in the blocked path. OutputFolderForOpen does swap in $HOME/Videos, but nothing tells the front end, so the field goes stale. ForceFolder uses QDir::mkpath, which only answers yes or no, so the warnings can't say why creation failed. The startup path has the same gap: when even the all-users fallback can't be made, the old comment says it falls back to it "once more".

I'll route all three callers through one shared fallback step. When the fallback can be created and differs from the failed folder, it stores the fallback, calls a new host hook OutputFolderChanged, and builds a FolderFallback message naming the failed folder, the reason and the new folder. Otherwise it yields an empty folder and a FolderUnusable message. To get a real reason, ForceFolder needs the errno of the step that failed. mkpath hides that, so I'll walk the path myself with stat and mkdir, report ENOTDIR when a component is a file, and treat EEXIST as success. The reason comes back through an optional pointer, so existing callers don't change. I'll also add FolderWritable, which probes by creating and unlinking an mkstemp file, and SystemErrorText, which wraps strerror_r. OutputFolderForRecording gains a failure out-parameter and returns empty when nothing can be made. Start in the recording controller, and probably the host interface and its test double, have to change to match. Both message texts must exist in the host's text table.

Edge cases: an empty folder reports ENOENT. A fallback equal to the failed folder must not count as success. At startup, when the all-users fallback also fails, the folder stays as stored and the warning says so. Tests should block the folder with a regular file, so the reason is the ENOTDIR text. They should check that the returned folder, the stored setting, the single warning's text and the recorded folder changes all name the same fallback, once for recording and once for Open.